When browser windows are closed or destroyed, the manager schedules a release of freed memory back to the system a couple of times over the following seconds. Every closed window schedules its own set of releases. Closing many windows at once therefore triggers a burst of redundant release calls. The schedule also ends too soon for slower machines, where the engine keeps letting go of pages for longer. The releases should be coalesced so that a batch of closures produces a single sequence. That sequence should restart from the latest closure and reach further out in time.

Today `ReleaseMemoryLater(QObject*)` is a free function in an anonymous namespace. It fires two `QTimer::singleShot` calls, at 2000 and 8000 ms, each calling `ReleaseFreedMemory()`. Both `DestroyWindow` and `HandleWindowClosed` call it. Nothing ties those timers together, so closing ten windows queues twenty independent releases, and they fire in clumps. On a slow machine the engine may still be freeing pages after the 8 s mark, and nothing releases that memory afterwards.

I want one owned timer on the manager, `m_releaseTimer`, single-shot and connected in the constructor to a new member slot `ReleaseMemoryStep`. `ReleaseMemoryLater` becomes a member that resets `m_releaseStep` to 0 and starts the timer with the first delay. Each step calls `ReleaseFreedMemory()`, then, unless it was the last step, rearms the timer with the gap to the next absolute delay. The delays live in a `constexpr std::array` {2000, 8000, 20000}, so the schedule stays readable as absolute times while the timer gets deltas. Restarting on every call debounces: a stream of closures pushes the sequence back and runs it once after the last one. I accept that constant closures could postpone the release indefinitely, since that isn't a realistic pattern. A single timer is simpler than tracking and cancelling lambdas. Because the timer is a member, its lifetime ends with the manager and no context object is needed.

The header needs the `m_releaseTimer` and `m_releaseStep` members and the two method declarations. `ReleaseMemoryStep` probably needs to be a slot or at least a private member usable with the pointer-to-member connect. A test should check three things: closing several windows in quick succession yields exactly three release calls, a closure in mid-sequence restarts from step zero, and the last step does not rearm the timer.